When an entry fails the pre-send check, the submit window shows a generic complaint that does not say which field or character is at fault. After posting, the status line does not tell apart no answer, an HTTP failure and a reply without a status code. Users need to see exactly what was refused and what the server did.

Right now a failed `submit::CheckSubmitData` turns into `invalid(check.Message())`. That gives one message with no detail. After posting, I show either `SubmitUnanswered` or `SubmitAnswered` with `verdict.status`, depending on `verdict.noAnswer`, so every reply is squeezed into two window events. The check result already lists the refused fields and the problem characters, and the verdict probably already carries a finer `reply` kind and the server's `line`. I'll have the window build the invalid box from the check through `CheckFailureText`. It starts with the fixed first line, then gives one line per field problem, then the line-break characters, the double-byte characters and the unencodable characters, each with its U+ code point. For the reply I'll call `Show(TextOf(verdict.reply), verdict.line, …)` and drop the two window events.

Dropping them means `kWindowEventCount` now ends at `Sending`. Tests should fix the order and wording of the check failure lines, and they should check that the no-answer reply still shows its box before the status. I also need to check that the other messages built on the old invalid prefix, such as `RevisionTooHighText` and `EntryTooLargeText`, still open with the same first line.